CoreDB exposes many methods that only the core and its files layer should ever call: raw table and index rewrites, WAL writes and flushes, batching and deferred index upkeep, clock overrides, snapshot and topology loading, replay, and similar internals. Any caller can reach these and bypass the checked, logged write path. I want these calls off CoreDB's public surface. The test suite uses many of them to plant state, control time and inspect internals, so tests must still reach them, with the same arguments and results, through the existing test-only access helper.

Today the test-access struct is a friend of CoreDB with a few static helpers: dropping the dense graph, handing out the catalog, and running the declared rebuilds of one index method. Everything else tests need is called straight on the database, for example db.set_clock_override_ms, db.create_table_raw, db.set_defer_index_upkeep, db.index_upkeep_deferred, db.is_batching and db->wal_flush. Those work only because the methods are public. Once they move behind the class's access control, as the header's reorganisation around a single durable-change entry point suggests, every such test call stops compiling. The friend struct is the one door left, so it has to forward these calls.

There are roughly three dozen of these methods, with assorted parameters, overloads, const-ness and return types, some of them probably references such as the WAL writer. Hand-writing a static wrapper for each would copy every signature and drift whenever the core changes one. Marking each test a friend is worse. I'll generate the forwarders with one local macro instead. Each forwarder is a variadic template taking the database by reference, perfect-forwarding its arguments and returning decltype(auto). That keeps reference returns as references, lets overload resolution and default arguments happen at the real call, and needs no signature restated. A static_assert limits the deduced database type to CoreDB, const or not, so const accessors work on a const database and nothing else slips in. I'll undefine the macro right after use so it doesn't leak out of the header.

The weak point of deduction is braced initialiser lists. A template parameter pack cannot deduce from them, so calls like putting a vector from a literal float list, bulk rows given as a braced list of pairs, a SchemaChanged built inline, a table schema, an id span from a list, or a field-name vector from a list would fail to compile through the generic forwarder. These get explicit wrappers with the real parameter types: put_vector, put_value_bulk (keeping the empty default for the vector writes), schema_changed, create_table_raw, read_payloads_batched and try_tvbin_node_fields. The last two take a const database, matching their const members.

Tests also read the open transaction buffer, which is a private member rather than a method. A small accessor returning a const pointer from the buffer's get() covers that without handing out ownership. The header needs the standard type-traits and utility includes for remove_const_t, is_same_v and forward.

Every test call site has to switch to the CoreDBTestAccess form, passing the database as the first argument, or dereferencing it where the test holds a pointer. Tests that opened a directory through CoreDB::open move to files::open_directory, since opening directories now belongs to the files layer. The including test files pull in the files header where they need it. A helper like the clock override, whose result feeds another call, just nests the two access calls.

The behaviour to pin down is that nothing changes except who may call what. The existing tests around update fast paths, created-time handling, B-tree upkeep, batching and WAL sync counts should keep their current expectations after being rewritten to the access helper. A compile-level check that outside code can no longer call these members would be worth having. I mainly rely on production code no longer building if it still uses them, and that needs a look across the non-test sources.